The DSLR bulb-mode dialog's counters cannot show what a series actually does. Each of the three LED displays has two digits. A series of more than 99 frames, or an exposure or pause longer than 99 seconds, does not fit. The longest exposure preset, 180:00, is 10800 seconds. During a long exposure the display is useless, and a wrong number can look plausible. I want the frames counter to fit a three-digit count. I want the exposure and pause counters to stay readable at any length, with a unit shown beside them, so the user can always tell roughly how much time is left.

Today `onInitDialog` creates every `LedDisplay` with two digits. `showSeriesStatus` passes frames, exposure and pause left to `setValue` unchanged, or -1 to blank a display. Those times are in seconds, so anything from 100 seconds up overflows. The LED test shows the old overflow behaviour: 123 came out as "23", a believable but wrong number. In the same set of changes that expectation moves to dashes. Even so, for a 180-minute preset the exposure display would show nothing useful for almost the whole exposure.

For frames, the fix is just a wider display, three digits. For the two time displays I could make them wider too, or show m:ss. But 10800 seconds needs five digits as a plain count, and m:ss up to 180:00 needs five as well. That would make the dialog much wider for a number nobody reads to the second. Instead I keep two digits and put a unit label beside each time display. The label reads seconds up to 99, then whole minutes while they fit in 99, then hours. It gets its own grid column, so the preset row and the status label must span four columns instead of three, and the Close button the last two. The unit names go through `resources().textOr` with English fallbacks "s", "min" and "h", so they can be translated like the rest of the dialog.

The scaling belongs in a free function next to `exposureSeconds`. It takes seconds and returns a value plus a unit. A small `showTime` helper in the dialog then sets both the LED and its label. Blanking stays as it is: a negative time sets the LED to -1 and clears the unit text, so a hidden counter does not leave a stray "min" behind.

Rounding has to go up. The counter runs down toward the end of an exposure, and truncating would show "0 min" or "1 h" while more remains. That is the very kind of misleading display this change is meant to remove. The boundaries need care because they follow from rounding up. 99 seconds stays as "99 s" and 100 seconds becomes "2 min". 5940 seconds is exactly 99 minutes, but 5941 rounds to 100 minutes, which does not fit, so it must jump to hours and show "2 h". 7200 is "2 h", 7201 is "3 h", and 10800 is "3 h". The minutes test must therefore be on the rounded value, not on the raw seconds divided down. Each value travels as 16 bits (`kLargestValue` is 0xFFFF), so hours never exceed two digits.

The header also needs new ids for the two unit labels, the enum and struct, and a comment on the class that describes the new displays. The translation table probably needs entries at `text_id::kDslrUnitFirst` and the two ids after it. That still needs a look.

The test should drive `showSeriesStatus` across that boundary table: 10800, 7201, 7200, 5941, 5940, 101, 100, 99 and 1 seconds. For each it should check the LED value and the unit label text. It should check that a blanked exposure has an empty unit while the pause shows "s". It should also check that 120 frames shows as 120, with a leading digit 1 on the three-digit display, rather than being cut short.